The character screen recomputes the player's bonuses through an indirect hook table instead of calling the rule directly. Every caller and test must wire the hook first, or the bonuses silently fail to update. The screen should invoke bonus calculation directly, with no setup needed.

Right now OpenUI and RefreshCharacterScreen fetch gameHooks() and run callHook on its defineparbonuses entry. Outside the tests, that entry is filled in only by bindGameHooks. So the screen's behaviour depends on that binding having run, and the tests have to stub or rebind the hook and then reset it. The indirection buys nothing here, because the real function lives in rules and can be linked directly. I'll call defineparbonuses() in both places and drop the gamehooks include. The hook table is being dismantled elsewhere too, with the binder becoming bindSeams, so keeping a per-call hook in this file would be inconsistent.

OpenUI has one edge case to keep: when g.showenemy is set, the player's bonuses must not be recomputed. That condition stays as it is. The tests can no longer record calls, so they need to observe the effect instead. I'll mark player.strength as -1 and check that opening the screen works it out again. I'll also check that the enemy view leaves the mark untouched. SheetTest must stop wiring and resetting the hook.